The WHOIS record reader is too slow on hostile or junk input. An answer with thousands of date lines that never parse makes it try every one, and each line costs an allocation in the phrase check. The date reader should keep trying later lines for a while, but stop after a fixed number of attempts, and common lines should cost almost nothing. Separately, callers need to know when an answer with no line naming the query is still that domain's record. That holds when it states a registrar or name servers with a creation or expiry date, names no other domain, and does not say "no match".

Today the reader's date handler fills the created, updated or expires slot only while the slot is empty. If the value does not parse, the slot stays empty, so every later line with the same label runs ParseWhoisDate again. Phrase also lowercases the first 40 bytes of every line into a fresh std::string before comparing against kPhraseLabels. On a large junk answer both of these scale with the line count, and the fuzzer and benchmark exercise the same path that the lookup chain uses. There is also a small repeat in the heading check, where Lookup(label) runs up to three times for one label.

I will keep one dateTries_ counter on the reader, shared by all three slots. It is incremented only when a parse is actually attempted, and once it reaches 64 the handler returns without parsing. A filled slot still returns before the counter is touched, so successful dates do not use up the budget. I prefer this to skipping retries altogether, because a later line often carries the date that the first line could not give. In Phrase I will lowercase into a 40-byte stack buffer and check through a string_view. Before that, I will reject lines shorter than 12 bytes and lines whose first letter, folded to lower case, falls outside 'c' to 'r', since every phrase begins with c, d, e or r. I still need to confirm that no entry in kPhraseLabels is shorter than 11 bytes, because the match also needs a blank after the label. The date tokenizer moving to a fixed stack array helps the same loop.

For the new check I will read the record and require an empty name, a created or expires date, and a registrar name or name servers. I will also call SaysNoMatch on the raw text, which probably means this file needs WhoisText.h. The declaration goes in the header with a comment spelling out the rule.

The tests should pin the limits exactly. Sixty-three bad "Created:" lines followed by a good one must still give the date, and with sixty-four bad lines it must not. A table of answers should cover each condition of the new check: no date, a date alone, another domain named, and "no match" present.